Scanning the stored series plans for series whose row has gone costs a query on every reread of the schedule, and at start-up it holds up the window before the list is even read. I want the scan to run only where a row can really have gone: at start-up (without delaying the window), after the wall clock steps or the zone changes, and when a claim finds its task gone or changed. The shown list must still pick up a row that was put back.

Today ScheduleMonitor::reread() calls resumeSeries() before calling m_context.reread(), so every reread also asks the claims for all orphaned plans. Rereads probably happen far more often than rows go missing, for example whenever m_rereadWanted asks for a retry after a failed read, so this is wasted work. In Scheduler::Form_Load the monitor's resumeSeries() also runs synchronously before the task list is read, which delays start-up. I take the call out of reread() and place it where a row can have vanished. The first place is the wall-clock-step or zone-change branch of tick(). The second is the Gone and Changed outcomes in fire(), since another copy that keeps no plans can fire a series and leave it without its row. Other callers of reread() still need a look to confirm they do not rely on the implicit resume.

At start-up I defer the call with a zero-delay single shot so the window shows first. The list is then already read, so the caller has to know whether anything was put back. resumeSeries() therefore returns a bool, and TaskClaims::resumeSeries gains an out flag set only after a row is actually inserted. When the store reports an error I return false and skip commitClaims(), as before. Form_Load calls read_recorder() only when a row came back. To keep an eye on the cost, editor_timing's fill command can now make some tasks repeat, and a new claims command times claims of series occurrences. Tests should check that a series deleted while the program was off shows up after start-up. They should also check that a plain reread no longer inserts rows, and that a Gone claim puts back a row fired by a copy that keeps no plans.